A socket stream has two problems. It reports every failure as the server having dropped the connection, and a failed poll returns Failed without any recorded reason. Draining takes everything already waiting with no bound, so a server that floods data can keep a client reading and growing its buffer. Reads should be bounded, and genuine system errors should be reported as such, with their message.

Today `fail()` always records `PortProblemKind::Dropped`, whatever went wrong. In `send` and `receive`, a poll error other than EINTR returns `IoStatus::Failed` without setting `m_problem`, so `problem()` stays empty. `readWaiting` always asks for a full `kReadChunk`. `drain` has no limit, so a peer that keeps data arriving can probably keep it going. I'll give `fail` an errno argument. Zero, ECONNRESET and EPIPE still count as the server going away (Dropped). Anything else becomes Io, with `strerror` as the detail. Poll errors will go through `fail(errno)`, and `recv` errors will pass errno only when `got` isn't zero.

For bounding, `readWaiting` takes a limit. `receive` reads once, at most `kMaxReadBytes`, and `drain` takes an explicit caller limit. Every caller of `drain` still needs a look to pass a sensible budget. The poll loops move to a shared `pollUntil`, which probably handles EINTR. Tests should pin down three things. A flooding server must not hold a client past its deadline. A reset must still read as Dropped. Other errors must carry a detail.